The demo's --bench mode prints absolute timings only: how long a full 600x400 repaint takes, how long one button repaint takes, and the image decode count. Those numbers say nothing about whether the toolkit is fast or slow. They could be dominated by Windows itself or by the machine. I want the benchmark to compare the toolkit against a hand-written GDI painter drawing the same page. It should also check that both pictures match, and split out how much of the cost is the window system and how much is tree painting. That way regressions and overhead become visible and meaningful.

Today the bench branch of wmain runs two loops. The first calls host.Invalidate() then UpdateWindow 200 times. The second calls scene.button->Repaint() then UpdateWindow 1000 times. Each loop is timed once with steady_clock and divided by its count. A single batch is noisy, and an absolute millisecond figure has no scale: I cannot tell a 0.4 ms full repaint that is mostly BeginPaint/EndPaint from one that is mostly the toolkit's own layering and clipping. What I need is a reference that does the same drawing with no toolkit in between.

I will write the reference as a small GDI painter. It reuses the geometry the toolkit already computed through each control's GetPos, so it never lays anything out itself. The painter needs to know what each control draws. I will record that in BuildScene, at the point where each control is created: its fill, its optional second gradient colour, whether it carries the nine-slice face, its text, text colour and DT_ style, and a bottom border line. Keeping these records next to the attribute strings keeps them in step with the page.

The raw painter mirrors what the toolkit most likely does. It paints into a top-down 32-bit DIB section, which stands in for "an off-screen bitmap of the same kind", and presents it with one BitBlt. Fills go through ExtTextOutW with ETO_OPAQUE. Gradients go through GradientFill, vertical, and the nine slices through AlphaBlend from a premultiplied copy of the 12x12 face. To build that copy I first split the face generator out of WriteButtonImage, so both uses share the same pixels. The font is copied from host.GetFont(-1).

Children are clipped to the root's 10-pixel inset, as layout keeps them. One detail matters for the grid cells: the odd cells have a gradient, the even ones have none and therefore a zero fill, and both kinds have image set. So the condition must skip the fill when it is zero.

A reference only counts if it draws the same picture. Before timing, I paint once with raw and count the pixels whose RGB differs from host.GetOffscreen(). I mask off alpha, because GDI text leaves alpha in an undefined state. The count goes into the output rather than failing the run. Small antialiasing differences can occur, but a large count tells the reader the ratio is meaningless.

For decomposition I add two measurements. The first is a bare popup window whose WM_PAINT only calls BeginPaint and EndPaint, invalidated over the whole area and over the button's rectangle. This gives the floor the window system sets. The second calls scene.root->PaintClipped straight into a same-size UiBitmap's DC, which is the tree painting alone. I should check that PaintClipped accepts a null third argument. All seven measurements run interleaved across 7 batches so each pair meets the same machine state, and I report the median per measurement; <algorithm> is needed for the sort.

Cleanup has to release every GDI object and DC: the bare window, the tree DC and bitmap, and the painter's own DCs, bitmaps and font, which its destructor frees. The things a check should pin down are a near-zero pixel difference count and a stable toolkit/raw ratio.